Atom selections go wrong when a comma list is written with extra spaces. A path field such as "CA,  CB" selects CA but silently drops CB: the second item, blanks included, is exactly four characters, so it is taken as a full atom name whose blanks belong to it. Whether an item is read this way depends on how many spaces happen to surround it. Blanks around a list item should always just separate items, for atom names as for every other level, and the header comment should say so.

Right now `list_item` trims an item unless it is an atom-level item whose part before any ":" is exactly 4 characters. That part is then kept verbatim and only the remainder is trimmed. The aim was to let someone write "CA  " for calcium versus " CA " for the alpha carbon. But the test is the item's length including the blanks the user typed around it, so "  CB" from "CA,  CB" counts as a full name with two leading blanks. It then probably matches no atom under `id_match`. The result depends on spacing the user never meant to carry meaning.

I'll make `list_item` always trim the item and drop the `atom_names` flag. That also removes the `std::is_same<Child, MAtom>` check in `for_selected` and the `<type_traits>` include. Trying to guess which blanks are intended from an item's length can't be made reliable, because a list separator and a name's padding look the same. Trimming only the outer blanks still keeps internal ones, so "CA  :A" keeps its form. A name with a leading blank, like " NE2", loses it, which is probably fine if `id_tidy` pads names the usual way; that still needs a look. Calcium on its own can no longer be written "CA  ". The comment will point to "Ca" instead, on the assumption that the atom id rule tells the two apart; I should check that in `MAtom::id_tidy` and `id_match`.

The header comment on list items needs the same edit. Tests should pin down that "CA,  CB" and "CA, N" each select both atoms. They should also check that "CA  :A" still selects by the full name, and that the chain and residue levels are unchanged.